When several programs built on this toolbox run at once on a desktop, their windows open on top of one another. Every program also puts its menu bar at the top of the desktop, so the bars pile up there. A new document window should open clear of windows that other programs already show, as close as possible to where its program placed it. Only the front program's menu bar should show.

Today the internal header declares two things that feed the compositor. WindowsShownRects lists everything the windows cover, including the drag outline's edges. MenusShownRects always includes the bar's titles. ScreenChanged also sits in the header. The backend learns only the union of shown areas, so it cannot tell windows apart from outline strips, and it cannot tell other programs where this one's windows are. Nothing asks the desktop for a free spot either. I'll give WindowsShownRects a second output that holds only the window frames, front to back, and pass it through to the backend's present. MenusShownRects gets a bar flag that the display sets from !ApplicationSuspended(). I'll add DisplayPlaceClear, which forwards to the backend's placeClear and returns {0, 0} when headless.

The window manager should call it once per window, on first show, and only for document windows. Dialogs and alerts keep the place their program chose. The search area starts below the menu bar. I'll drop ScreenChanged from the header. Whether anything still calls it, or still defines it, needs a look. Tests should pin down the following. Headless placement returns no offset. The frames list skips invisible windows and outline strips. The bar disappears while the program is suspended. A window moved clear is moved only once.